The look items still carry names that no longer match what they are. The shared base of styles and watermarks is called an "action item". Headers keep a "kx_" prefix that adds nothing. The state accessors have forms like offsetXValue(), pictureValue() and dirValue(), lower-case and suffixed, while the rest of the API uses plain capitalised names such as Direction() and OffsetXRange(). I want the base named after the look it belongs to, the headers without the prefix, and each getter named after its setting. The watermark tests, the batch description code and the panel tests should read the same way. Behaviour must not change.

Right now the watermark test file includes kx_brush_stream.h, kx_canvas.h and kx_color.h. Its helpers Record, LoadCounting and Render take a TkxActionItem. Render clones the item into a std::unique_ptr<TkxActionItem>, applies the clone and calls ReportRenderResult on the original. Many assertions read state through getters such as offsetXValue(), areaValue(), pictureValue(), modeValue(), hspaceValue(), textValue(), backValue(), fillValue() and backVisibleValue(). These getters sit next to setters named SetOffsetX, SetArea and SetFill, and next to range queries like OffsetXRange(). So one setting is spelled two ways, depending on whether it is read or written.

The need is consistency, not a bug. The base class is what a look holds, and Look.Styles() and Look.Watermarks() hand it out. So TkxLookItem names it better than TkxActionItem, and the header becomes look_item.h. Getters take the setter's name without the "Set": OffsetX(), Area(), Picture(), HSpace(), VSpace(), BackVisible(). The short abbreviated ones, dirValue(), distValue(), opacValue() and softValue(), become Direction(), Distance(), Opacity() and Softness(). The bevel item already has Direction() and Size(), and the glow item has Opacity(), so the new names join a form that already exists. I could add the new names alongside the old ones as aliases. That would keep two spellings alive, which is the very thing I want gone, so I rename outright.

One thing needs care. A getter can only take the plain name if nothing already uses it. TkxShadowItem has DistanceLength() and SoftnessLength(), so plain Distance() and Softness() are probably free, but I still have to check each class. TkxWatermarkBase inherits both TkxLookItem and TkxPlacement. Placement contributes Mode(), OffsetX(), Area() and the rest. Any name the look item base also declares, such as a Mode or Scale, would make a call on a watermark ambiguous, so I check both bases. TkxResizeItem gets Width(), Height() and Mode(). Its Mode() returns a TkxResizeMode, and it must not meet an inherited Mode() of another type.

The watermark test also builds a TkxWatermarkItem from a test file and passes it to processor.Select and processor.Forget. That is really a picture entry, so it becomes TkxPictureEntry. Whether that type already exists or is renamed elsewhere still needs a look.

Beyond this file, everything that calls the old names has to follow. That includes the watermark header: its base class, the ReportRenderResult and Clone signatures, and pictureValue(). It also includes the batch CLI description code and the panel tests, which hook item.OnChange with a TkxLookItem* parameter. Any other panel sources, style headers and .cpp files that use the old names need the same treatment. So do build lists that name kx_*.h files, and the include of look_item.h in place of action_item.h. The compiler will catch a missed getter or include, which makes a full build the main check.

The tests should assert exactly what they did before, only through the new names. A text watermark's record still loads with one change and reloads its own record with none. Loaded offsets still clamp to the limits of the last render: 8 for X, -34 for Y unchanged. On the 640 × 480 render the X and Y offset ranges still top out at 540 and 430. A held offset of 500 stays until a change to 1000 is clamped to 540. The fill stays solid when a gradient is set.